The folder-scan benchmark can only time its own generated scratch tree of small files. That says little about how the scan behaves on a real music library, with real tags, cover art, deep folders and uneven file sizes. I want a way to point the benchmark at an existing folder through an environment variable, so both benchmarks scan that tree instead. The benchmark should then generate nothing, delete nothing, and still report an error when the scan adds fewer or more files than the tree holds. The existing scratch-folder behaviour must stay as it is.

Today both benchmarks read from ScratchFolder(), a temp path keyed on the pid. main() always calls MakeFiles() to fill it with FolderCount × FilesPerFolder files. BM_ScanIntoList drops that folder onto a fresh TVPlayList, waits on the dispatcher until the loader's Resize hook reports a commit, and counts tracks. Afterwards it checks the count against the fixed product and skips with an error on a mismatch. At the end main either prints the scratch path (when VANTOR_KEEP_SCAN_FILES is set) or removes it. The file-reading side of the project is changing too: the stream now keeps a larger head read, and APIC and FLAC pictures can be deferred instead of copied. Synthetic files probably don't exercise those paths the way real files with embedded art do. A real tree is therefore the measurement I actually care about.

I'll read a new variable, VANTOR_SCAN_FOLDER, through a small ScanFolder() helper. It returns the given path when the variable is set and non-empty, and ScratchFolder() otherwise. Both benchmarks scan ScanFolder(). The expected count can no longer be a constant, so I'll compute it once, before the timing loop. For the scratch tree it stays FolderCount × FilesPerFolder. For a given tree I'll run CollectFolder over it and take the size. Using the same collector the scan relies on means the check compares like with like: "every file the collector finds ended up in the list." It does not test whether the collector is right, but BM_CollectOnly already times that step separately. Computing the count outside the loop keeps it out of the timings.

main keeps setting the session's app path to the scratch folder even when a real tree is given. I'll leave that alone, since it is unrelated to what gets scanned. MakeFiles runs only when ScanFolder() equals ScratchFolder(). When a real tree is given, main returns right after the benchmarks, before the keep/remove block. That matters: the removal branch must never touch the user's library, and printing "files kept in" would be misleading. An empty-string variable falls back to scratch, which seems the friendlier reading. The header comment needs a sentence about the new variable.

To check by hand, I'd run once with no variable and once pointing at a small known folder. I'd confirm the tracks counter matches the file count, that the folder is untouched afterwards, and that no scratch directory was created. If a file the collector lists fails to load, the run should report "not every file was added".